The sweep command reads --seconds, --rate and --channels loosely. Trailing junk, "nan" or a word are taken as numbers or as zero, and the user only gets the generic usage line. Unknown options are not named either. The --block option of render has its own hand-rolled check. All numeric options should be equally strict: whole-text decimal only, and any refusal should name the option and the value it got.

Today the strict parsing lives in anonymous-namespace helpers in this file. parseId takes only decimal digits into a clap_id, with no sign, no space and no prefix. parseValue takes a finite decimal with an optional sign and no hex, nan or inf. Both exist only to serve parseSet for --set ID=VALUE. Sweep uses atof and atoi instead. Render's --block uses strtol with an end-pointer check, which still lets a leading space or sign through. I want one strict set of rules for every number the tool accepts, so these helpers have to become public.

I make the digit parser a template, parseDigits, so it works for clap_id and uint64_t alike. I expose parseCount, which is digits plus an inclusive min/max check, and parseNumber, which is the old parseValue renamed, and declare both in the header with cstdint. parseSet moves above them but stays internal. Its parseNumber call still resolves because the header declares it. A bound check inside parseCount saves each caller from repeating it, whereas parseNumber leaves range checks to the caller because sweep's limits are reals. Tests should pin down that parseCount refuses "", "+1", " 1", "0x2", digits past 64 bits, and values outside min/max. It should accept both exact bounds. parseNumber should still refuse "nan", "inf" and trailing text.